The history and AESA files are opened with raw fopen and closed in a hand-written destructor. Write errors are never noticed: a full disk or failed fprintf goes unreported. They should be created and tracked through the same shared output-file facility that other writers now use, so that failures surface consistently.

Today HistoryFiles holds two FILE pointers. A static open calls fopen with "w", and the destructor fcloses whatever is open. vprint and flushHistory write or flush straight to the pointers and ignore the result, so an error on either file is silent. The other writers (OutputWriter, FlightTrack, HeaderSummaryFile) are moving to platform::OutputFiles and OutputFile handles. Following the same pattern here gives one place that owns creation and closing and that can record failures. I could keep FILE* and test ferror myself, but that would duplicate what the handle's check() probably already does.

The handle owns closing, so the destructor goes. open stops being static, because it needs the outputs_ reference, and the constructors must take OutputFiles&. After every write and after every flush I call check() on the file concerned. Masked-off sinks and unopened files must still write nothing. The tests need to adopt their tmpfiles through testOutputs(), and the closed-files case must still print nothing and fail nothing.